Importing a CSV that carries category, payee and comment columns, as Skrooge writes one, flattens those fields. The QIF import lets the user choose whether the item comes from the category, the payee or the memo. Whatever is not chosen goes into the remark, and an over-long item is shortened with a note. A CSV with the same information gets none of this. CSV imports of such files should offer the same choice, with the same fallbacks, shortening, remarks and notes, so that the same transactions read the same whichever format they come in.

Today the QIF reader builds the item and remark itself in `ItemAndRemark`. It copies category, payee and memo into the `Parts` member. It walks a fixed order table for the chosen source: category then payee, payee then category, or memo then payee then category. It takes the first non-empty field as the item. If that field is longer than `QifItemLimit` characters, `ShortenedItem` cuts it. A category path keeps its most specific tail behind "…:", and other text keeps its beginning plus "…". The remark joins payee, memo and category with "；" and skips the item's own field unless it was shortened, in which case the full text stays in the remark. `Notes` then reports fallbacks and shortenings, and the fallback note appears only when the file has the chosen field at all.

The CSV reader now needs exactly this behaviour for files with a category column. Copying the block into the CSV reader would give two versions of subtle rules that would drift apart. Those rules are the UTF-8 character counting, the colon-tail shortening and the remark order. Instead I move the arrangement into a shared function that both readers call. It takes the three fields as string views indexed by `TQifItemSource`, plus the chosen source, and writes the item and remark. It returns whether the record fell back and whether it was shortened. The per-reader state keeps only the counters. The note wording goes into a shared helper too. It takes the source, the fallback count and the shortened count, so both formats produce the same sentences.

With views passed straight in, the `Parts` strings in `TState` are no longer needed. The category view is trimmed from the record, or cut at the closing bracket for an account, and it lives for the whole call, so no copy is required. The rule that a file without the field gets no fallback note stays in the QIF reader. It passes a fallback count of zero when `Fields[ItemSource]` is false, so the shared helper needs no knowledge of which fields a file has. `Utf8Length`, `Utf8Prefix` and `ShortenedItem` leave this file with the logic. Where they land, probably next to the shared arrangement, still needs a look so that nothing else here depended on them.

Several edge cases have to survive the move. The shared function must clear the item and remark before writing, because the old code did. It must leave both empty when every field is empty. A memo choice must fall back to payee and then to category. Shortening must count characters, not bytes, so multi-byte names are not split. A category whose last part alone is still too long must fall back to cutting from the front.

On the CSV side, the category cell has to be written as QIF writes it, so "Food > Restaurants" becomes "Food:Restaurants" before it reaches the shared rules. Otherwise the colon-based shortening has nothing to work with. The CSV reader also gains its own fallback and shortening counters and feeds them to the same note helper.

Tests should show that QIF output is unchanged: items, remarks, fallback and shortening counts, and note text. For a Skrooge-style CSV, they should show that the item choice is offered with category first. By category, the items should read "Health-care:Prescriptions". By payee, the item should be "Corner Pharma" and the remark "my pills；Health-care:Prescriptions".